The Grid page (DrumTab) is tied to the concrete plugin editor. It looks the editor up from its own component to post messages, load dropped files through the Samples page and report slider moves. It records undo steps straight on the processor, reads a global current palette, and keeps each lane's mute and solo exclusive by itself. This makes the page hard to build and test on its own, and the exclusivity rule lives in more than one place. The page should get these services from whoever hosts it, take its colours from its look-and-feel, and leave mute/solo exclusivity to the editor. Behaviour seen by users stays the same.

Right now DrumTab calls TindraAudioProcessorEditor::findFor (this) wherever it needs the editor. It does this in post, in the host-scene branch of sceneClicked, in swingChanged, and in loadFileIntoLane, which reaches editor->getSamplesTab().loadChosenFile. If the lookup returns null, the message or the load is quietly dropped. Undo goes through processor.undoHistory.beginEdit. Colours come from *currentPalette, a global that tests must set by hand, as GridPage did with lightPalette. The page also caches muteParameters and soloParameters in its constructor. When the user switches one of them on, it zeroes the other through setValueNotifyingHost.

The cause is plain coupling. The page includes the whole editor header, depends on the Samples page's API, and shares global state for theming. I want the host to hand in one narrow interface with exactly what the page uses: beginEdit, postHelpMessage and postMessage with the source component, postIfUserAction for the swing slider, and loadSoundIntoSlot for drops. The constructor will take TindraAudioProcessor& and PageContext&. It stores the context and passes it on to the MIDI drag handle, whose constructor probably needs the same change. A file dropped onto a lane's name should still behave like a drop on that slot of the Samples page, so the context entry gets the lane, the dropSlot (lane) result, the file and the calling component. I considered keeping findFor and only hiding it behind a helper, but that would keep the page dependent on where it sits in the component tree. Passing the context explicitly also removes the silent null path.

For colours, paletteOf (*this) from TindraLookAndFeel.h fits better than the global. The palette then follows the look-and-feel the component inherits, and the tests no longer have to assign currentPalette before building the editor. Both paint and refreshColours have to switch. I should check that nothing paints before the tab has a parent that carries the look-and-feel.

Mute and solo are the more delicate part. The page's own exclusivity duplicates a rule that other pages of the open editor already apply to automation, where the later change wins. I'll remove the cached parameters and the setValueNotifyingHost calls, so muteClicked and soloClicked only report, and only for a real user click (isUserClick). Before that I need to confirm that the editor-level rule also catches changes that start from the Grid buttons. The existing test muteAndSoloOfALaneExcludeEachOtherOnlyWhenTheUserClicks still expects the other button to clear after a click, and the expected message must still be the one with help text for the clicked parameter. The class comment should say that the editor keeps mute and solo apart.

Other places need updates too. The header gains the PageContext include and member, and the new constructor signature. The editor, or whatever builds DrumTab, has to implement the context and pass it in. The Samples page's loader has to be reachable through it. The test comments about automation should credit the editor in general, not the Mixer and Settings pages. The drop and MIDI-drag test rigs both build a real editor with a scratch folder, so a shared fixture can cut that duplication.

Tests should pin down several things. A click on mute, or on solo, still clears the other and posts exactly one line. Setting solo through the processor rig changes the message strip on the Grid page not at all. Dropping a file on a lane name loads the same slot the Samples page would. Swing moves are reported only for user actions. The Grid page paints and colours correctly without the global palette being set.